When a Database object is destroyed while still connected, its destructor calls disconnect() and so commits any transaction still open. That usually means an exception unwound or work stopped partway, so half-finished work gets persisted. Destroying a connected database should roll back what is open and detach. Only an explicit disconnect() should commit.

Today ~Database() calls disconnect(), which commits every open transaction of the database and then detaches. Only if that throws does it fall back to isc_detach_database and zero m_handle. The trouble is that a live handle at destruction time almost always means a path that did not finish, such as an exception unwinding past both the transaction and the database. Committing there persists partial work. Keeping disconnect() as the single commit point means the destructor has to do its own cleanup rather than delegate. So when m_handle is nonzero, I walk m_transactions, call isc_rollback_transaction on each one that is active(), and zero its m_handle so it reads as inactive. Then I detach. Status results are ignored because nothing may throw out of a destructor. The existing loop that clears each transaction's m_database back-pointer stays as it is.

The case to watch is a Transaction that outlives its Database. It must end up not active, and its later destructor must not touch the database. Zeroing m_handle should cover the first part, and the back-pointer loop the second, though the Transaction destructor still needs a look. The header comments for ~Database and the Transaction class need rewording to say destruction rolls back and only disconnect() commits. A test should keep a transaction in a std::optional, insert a row, reset the database, and check that the transaction is inactive and the row is absent on reconnect.